The preferences dialog reaches the start-up calculator state through a bare index, KProgramState::GetInstance(1), and writes the number set, angle mode and numeral system as raw quint8 values. Which state is meant is easy to misread, and nothing stops a mode being stored into the wrong field. The code should name the start-up state plainly and store each mode with its own type.

LoadControls and StoreDefaultState in TsettingsFrm both fetch the start-up state with GetInstance(1). StoreDefaultState then casts each button group's checkedId() to quint8 before storing it in NumberSet, AngleMode or NumeralSystem. That compiled only because those fields were plain bytes. KProgramState now holds them as TNumberSet, TAngleMode and TNumeralSystem, and it gains Current() and StartUp() accessors. So here I call StartUp() and convert each checked id to the field's own type. I do not use an index constant, because the named accessor says which state is meant at the call site.

The guard stays as it is: a group with no checked item (checkedId() below 0) leaves its field untouched. Hyp, Fractions and Decimals keep their plain bool and quint8 handling. The button ids must still match the enum values, since the cast passes the id straight through. A test should check that choosing each radio button and storing writes the matching value into StartUp() and leaves Current() unchanged. It should also check that a group with nothing checked keeps the earlier value.